In the team form, the starter list and the club list beside it can change stored data while the team tree holds unsaved edits. If a starter gets a new number or is deleted there, the tree still shows the old number, and saving then fails on a start number nobody has. If a club is deleted there, its teams, saved or not, and its starters in other teams stay in the tree and block the save. The tree should follow such changes, keep the user's other edits, and save cleanly afterwards.

The team form shows a tree of teams with their starters. The user builds it by dragging clubs and starters in from the lists beside the form, and writes it out with Savetree. Those lists are live. The starter list has "Startnr. ändern" (ActStartnrAendern) and "Löschen" (ActLoeschen), and the club list has "Verein löschen". They act on the stored rows while the tree may hold edits that are not saved yet. The tree probably keeps its own copy of start numbers and club numbers taken when the items were dropped. After a renumbering or a deletion beside it, that copy points at something that no longer exists, and the save stumbles over it.

Reloading the whole tree whenever a neighbouring list changes something is the wrong fix. It would throw away the user's unsaved teams and assignments, such as the second team that is not stored yet. Checking at save time and refusing is no better, because the user did nothing wrong. I want the tree to follow the stored rows in place. A renumbered starter keeps his slot in every team and shows the new number. A deleted starter leaves every team he is in. A deleted club takes away all of its teams, stored or still unsaved, and its starters wherever they sit, including in teams of other clubs. The save then writes the members as they are now, and the form reports no pending change afterwards (logik->Geaendert() is false).

There are several edge cases. One starter can be in two teams; the form asks first when he is added a second time. A renumbering must update both places, and a deletion must clear both. A team can lose all its starters and still be a valid team to save with an empty member list. When a club goes, a starter of another club sitting in that club's team goes with the team, while the other club's team stays. That team keeps only its own club's starters, and in the test case none remain. A starter of the deleted club sitting in a surviving team must also be removed. Otherwise the save points at a club-less member.

The wiring probably needs a notification from the starter list and the club list to the form, or the form re-reading the affected numbers. Which of the two fits better still needs a look at how the lists report their actions. In the test, the club list's VereinLoeschen hook is set so that the test controls the deletion.

The first test should pin down renumbering and deletion. Set up two teams: one stored with starters 1 and 2, and one unsaved that also holds 2. Renumber 2 to 20 through the list and check that both teams read "Startnr 20, Eva Berg". Delete starter 1, check the exact confirmation text "Schütze Nr. 1 (keine Ergebnisse) wirklich löschen?", and check that he is gone from the tree. Then save: no messages, both teams stored with member 20, and nothing left marked as changed.

The second test should cover club deletion. Team 124002 is stored with starter 2 (its own club) and starter 1 (club 123001). Team 123001 holds starter 3 of club 124002, and a second 124002 team is unsaved. Deleting club 124002 must leave only "SG Musterdorf 1, VNR: 123001" with no starters. The save must then go through silently and store exactly that one team with an empty member list.